With an honest fraction set, each tree's sample is split between split rows and estimation rows by choosing distinct rows uniformly across the whole sample. Treatment groups are ignored in that choice. A small group can therefore land almost entirely on one side, and leaves then have no estimation rows for it, or the splits never see it. I want the division made within each treatment group, so that about round(d_g × honest_fraction) of each group's d_g distinct rows go to estimation. Both sides then hold every group in proportion, and uplift estimates stay usable for minority arms.

Right now draw_tree_sample takes the ascending drawn sample and treats each run of equal entries as one distinct row. It picks round(d × honest_fraction) of all d runs with select_in_order on honest_rng, and sends each chosen run, with every copy, to estimation_rows. The count is exact only for the sample as a whole. Nothing stops a rare treatment group from being drawn mostly to one side. That is the cause: the selection is blind to group.

The group of a row lives in the dataset's group_outcome words, in the high bits above the low byte, as Dataset packs them. So the function needs group_outcome passed in, and group_of(row) is group_outcome[row] >> 8. I make one pass over the runs to record run_starts and count distinct rows per group, growing the per-group vector as larger group ids appear. Each group's target is round(d_g × fraction), clamped to the range 0 to d_g. I could run select_in_order separately per group, but that needs per-group index lists and a second mapping back. Instead I walk the runs once in order and do selection sampling inline. A run goes to estimation when honest_rng.below(remaining distinct in its group) < remaining wanted; the remaining distinct count then drops, and the remaining wanted count drops only when the run is chosen. This gives exactly wanted_g per group, each subset uniform, and output still in ascending order because the runs are emitted in sequence. It is deterministic for the same streams. It does change the draw pattern from the old select_in_order, so trees won't match earlier seeds.

For edge cases: without honest_fraction, group_outcome is never read, which is why the panic test can pass an empty span. A group with one distinct row and fraction below one half rounds to zero estimation rows, so leaves may find no estimation rows of that group even at the root. grow_tree currently fills the root's fallback rates with NaN. I'll seed them from the split rows' counts instead, so take_rates applies to any GroupCounts. The root's rates come from the split rows, and NaN remains only when those lack the group too. The GrowOptions comment needs to say this.

Other callers need updating. grow_tree passes root.dataset->group_outcome, and the Estimation is built after the split-row counts exist. The header comment should describe the per-group rule.

The test needs rows spread over several groups in unequal shares; I'll use a 3:1:1 pattern across groups 0, 1 and 2 on the sparse row list. For each group it should check that the estimation count equals round(distinct × fraction). It should also assert that all three groups appear, and keep the existing checks that no row falls on both sides and that identical streams reproduce the sample.